Several test and source files have drifted from the project's formatting style. Some vector literals and calls are wrapped by hand, some case labels sit on one line, and trailing comments are misaligned. Reformat them to match the formatter's output so formatting checks pass and reviews show no whitespace churn. Behaviour must not change.

In the parameter session test, the expected tab list for the two-pipe "Advanced" case is wrapped by hand. It breaks after "Pipe B" and "Linearization B" even though more titles would fit on those lines. That is the kind of layout the formatter rewrites, so running it over the file would produce noise in any later edit. I'll refill that initializer so each continuation line packs as many strings as the column limit allows. The twelve titles and their order stay exactly the same, so the assertion still checks the same thing. I won't add a trailing comma or reorder anything to force one-per-line layout. The goal is only to match what the formatter emits, not to pick a new style.

The same pass touches related files. One is the layout test's identical vector and an over-long offset assertion. The other is the `kindCaption` switch, which gets each return on its own line under its case, and the aligned trailing comments in `Register`. No test logic changes. The existing tests passing unchanged is the whole check.